When a steam property file fails to load or read, the CLI reports only the generic exception message and drops the structured details the error carries. An out-of-memory failure likewise surfaces as an opaque library string. Both should produce clear, useful failure reports.

RunCli catches the field-specific error first and then CalculationFailure, which it passes to Fail along with e.Details(). Everything else falls into the std::exception handler, which passes only e.what(). So a SteamFileError reaches the user without its details, and std::bad_alloc prints whatever its what() returns, which is implementation-defined and not helpful. I'll add a handler for SteamFileError that forwards Details() the way the CalculationFailure branch does. I'll also add a bad_alloc handler that uses a fixed kOutOfMemoryMessage and needs <new>. Both have to come before the std::exception catch or they will never run. Both keep kExitFailed.

The per-point calculation code now catches SteamFileError and records its details in FaultDetails, so those reports and the CLI agree. I still need to check where kOutOfMemoryMessage is defined. Tests should pin down three things: a thrown SteamFileError gives kExitFailed and its details appear in the output, bad_alloc gives the fixed message, and other std::exceptions still use what().